The validator currently runs every check once at a single fixed strictness, with no way to choose between a quick pass and a thorough one. Users want a strictness level: low levels run only cheap checks, and higher levels add costlier checks, more seeded rounds and longer runs.

Each registry entry today carries a name, a function and an optional skip condition such as "m_pins != 0". Nothing says how expensive or demanding a check is, so selection by level has nothing to work from. The runner is gaining a level that filters registry() on each check's level, sets the number of seeded rounds and stretches block counts at the top level. Every CheckInfo therefore needs a minimum level as a fourth field. That means every add_*_checks function across the check files has to supply one.

For this file's static checks I pick level 1. Exports, properties, pins and process info are cheap and basic, so they belong in the minimal run. Some other checks get 2 or 3 elsewhere. A test should confirm that check_names(1) includes all four static checks, and that no check is missing a level. A missing level would probably be zero-initialised and so run at every level, which is harmless but worth verifying.